When a competition run is stopped and started again from the run page, the control text file is overwritten. The texts already sent (for example the 110 text) are lost, and they cannot be generated again. A Stop pressed by mistake should not cost the user those texts. The next Start should continue writing to the same file after them. Only a new visit from the options page, where the user was asked, should start the file afresh.

Today the test for this case expects the file to hold only the freshly written block after a Stop and Start, and the comment beside it calls this "overwritten". So on every Start the run page probably opens the control text file for overwriting, not just on the first Start after the page is shown. I want the Start that follows a Stop to append the new block after what was sent. The Start after the page has been hidden and shown again should still overwrite, because that visit came through the options page, which asked the user. The file-start decision then belongs to the page visit rather than to each Start. The control text writer already has overwrite-then-append behaviour covered by its own tests, so I only need to choose the mode per visit.

The test should first record the file after the first stop and check it contains the "\r\n110\r\n" block. After the second Start the file must equal that recorded content plus the new ControlTextBlock at speed 110, and the Start must still resume at speed 110. Then it should Stop, Hide, Show and Start. The file must then be exactly one fresh block. I also need to check that a Hide without a Show does not reset anything in a way that makes the continued case overwrite.